The listener test file has drifted from the project's formatting style. It has a stray double blank line after the constants. Several lines run past the column limit: a trailing comment on the `wrapped` socket declaration and the string entries in the start-failure case table. One `ASSERT_TRUE(WaitUntil(...))` call is split more than it needs to be. Running the formatter over the file now produces noise, and that noise hides real edits in review. I want the file to match the formatter's output with no change in behaviour, so later changes to these tests show up cleanly.

The tests behave correctly, but the layout does not match what the project's formatter, probably clang-format with a fixed column limit, would produce. After `kWrappedPort` there are two blank lines where one is expected. In `AStartFailureIsNotifiedAndEndsTheProcessWithStatusZero`, the `wrapped` declaration carries a long trailing comment that pushes it over the limit. The three bind-failure rows in the `FailureCase` table also run long, because each one puts its description, ports, flag and expected message on a single line. In the concurrent-senders test, the wait on `ConnectionCount()` is broken across three lines even though the `WaitUntil` call needs only two once it is joined onto the `ASSERT_TRUE` line.

I will move the comment onto its own line above the declaration instead of shortening it, because the note that a null socket still leaves the port busy is worth keeping in full. I will break each long table row after the boolean and indent the message one column past the opening brace. That keeps every row readable as a single case, and the "no descriptor" row stays on one line because it already fits. I will not touch any values or message strings: "Couldn't bind to port 70000!", "Couldn't bind to port -61072!" and the busy-port message must stay byte-for-byte identical, since the death test matches on them.

Nothing else has to change for this file. The queue header's `IncomingLoad` comments get the same treatment, so both files end up formatter-clean together. No new test is needed because the behaviour stays the same. The check is that the suite still passes unchanged and that a formatter run over the file afterwards leaves it as it is.